Picking a theme before the menu has been built does not stick in memory: nothing records the choice, so the title bar keeps the default theme. The pick should hold for the run, even when theme.txt cannot be written.

Today `store_theme_id` looks up `ThemeState` with `app.states().find<ThemeState>()` and returns early when it is null. Only the menu builder registers that state, so any `set_theme` that runs first drops the in-memory id. Readers then fall back to defaults, and the old test even expected "default/light #ffffff" after picking easter. The cause is that the state exists only if someone registered it. Adding another null check in each caller would keep that gap, so I'll reach the state through the shared accessor in theme_state_access.hpp. Its header says `ThemeState` is read from theme.txt on first use. The lookup can't miss, the early return goes away, and the lock and assignment stay as they are.

The menu code should move to the same accessor and stop registering the state itself. Callers that include persistence.hpp or theme_state.hpp only for the lookup probably need a look too. Tests should cover a `set_theme` before any menu exists. `current_theme_id` should report the pick, theme.txt should hold it, and the chrome paint should follow easter's colour. A second test should make theme.txt a directory so it can't be written, and check that the in-memory pick still holds.